The simulator can apply a spacing task, compare every task or run scenarios. It gives no way to learn which tasks the dialog offers, in what order, or what each one's description says. A page or script that wants that list has to hard-code it. I want `--list-tasks` to print the dialog's tasks in its order, each with its description indented beneath. It should be refused alongside options that would do a run.

Today `Main` loads the optional document, builds a `HeadlessScenarioHost`, and then goes on to a scenario, task, interactive session, SVG or compare-all. No path just reports the dialog's contents. I add a `listTasks` flag to `SimOptions`. When it is set, I invoke the dialog through the ordinary script runner, read `host.Rows()`, and choose each row in turn. Then I print its title, followed by the text of `scenario::kDescription`, one indented line per line. I strip a trailing carriage return from each line. Reading from the live dialog rather than from `SpacingTaskTable()` means the output reflects what the module actually shows. If a row cannot be chosen, that becomes a `Failure` rather than a silent gap.

In the parser, I make `--list-tasks` exclude scenario, task, interactive, svg, compare-all and save. To do that, those options must be kept as `CLI::Option*` handles. A document stays allowed. Tests pin down two things. The output must equal the table's titles and four-space-indented description lines, in order. Combining `--list-tasks` with `--task` (plus a document) must exit with status 2, saying "--task excludes --list-tasks".